Some of the test source here is not laid out the way the project's formatter lays it out. Two long EXPECT_TRUE(log.has(...)) assertions in the NBDProduct tests are wrapped by hand. Running the formatter over the tree therefore gives unrelated whitespace churn. The files should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In the NBDProduct tests, two assertions are wrapped by hand. One is the return-code check in OnlyExitStatusZeroCountsAsRemoved, which checks a message built from std::to_string(c.loggedCode). The other is the missing-uninstaller check in AMissingUninstallerFailsWithoutStartingAnything. In both, the trailing << log.dump() sits on the same line as the closing parentheses. The formatter, which probably has a column limit of about 120, wants something else. It wants the whole string concatenation kept together where it fits, and the streamed << log.dump() moved onto its own continuation line. The same kind of drift appears in the QZProduct tests, the log hook tests, the launch tests and LogTargetDefault. So I reformat the whole tree in one pass and do not hand-edit single spots.

This is whitespace only. The message text, the log levels 30 and 50 and the assertion logic all stay exactly as they are, so test behavior cannot change. The one thing to check is that the formatter's reflow leaves every string literal byte-for-byte the same. That includes the split "\x7f" "ELF garbage" literal in the launch tests. After that, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.